Several parts of the main window ignore the Chinese text they should react to. Adding, changing and deleting records through dialogs does nothing. Menu navigation does not open the right pages. Operators with the system-settings right ("是") are refused anyway. The operator edit dialog never shows the rights checkboxes as ticked. Choosing "edit operator" with no row selected opens a broken dialog instead of asking for a selection. Closing the window can touch views that are already gone. Separately, the help button always opens a built-in address; sites want to set their own through a `helpUrl` setting and fall back to the default.

The common cause of most of these symptoms is how text is compared. DlgRecv, navigateTo, the permission check in navigateTo and addUserDlg::setData all compare a QString against QLatin1String built from a Chinese literal. The source bytes are UTF-8, but QLatin1String reads every byte as one Latin-1 character. "添加数据" therefore becomes a string of mojibake that never equals the real key sent by a dialog. Every branch in DlgRecv falls through to its else, and every named page in navigateTo misses. The `xitongshezhi != "是"` test is always true, so everyone hits the "权限不够" message. In the operator dialog, rights read "是" but never tick their boxes. The fix is to build those literals with QStringLiteral, which decodes the source as UTF-8, just as the file already does for the showInfo messages and refreshByTable arguments. I could wrap them in QString::fromUtf8 instead, but QStringLiteral matches the rest of the file and avoids a runtime conversion. I will check every comparison in this file, including the one on "消费明细" in setupViews, and the two in addUserDlg::setData. The qCDebug strings are only logged, so they can stay as they are.

The destructor only deletes ui today. m_ctrl holds bindings that point at the table views inside ui. It is probably a QObject child of the window or otherwise outlives the ui teardown, so it can reach dead views while it shuts down. I will delete m_ctrl first, set the pointer to null, and then delete ui. If m_ctrl is a child, deleting it explicitly detaches it from the parent, so there is no double delete. I still need to confirm how it is created.

In openOperatorDialog, mode 2 takes the current row from "用户管理". With nothing selected, currentRowValues presumably returns an empty list, and setData then calls row.at(2) and row.at(8) on it, which is out of range. The cleanest guard is before the dialog is created: show "请先选择一个操作员" and return. That way no half-built dialog is left open and no signal is connected. I prefer this to making setData tolerate short rows, because an edit with no target makes no sense. An empty row still legitimately means "add" in other modes, and the check only applies to mode 2.

For the help button, I will read the `helpUrl` entry through dbsetEntry<Softwareinfo>(readDbset(), …) and use its info field. If the entry is missing or empty, I will use kHelpUrl, so existing installations behave exactly as before. Reading the settings on each click is cheap, and it means an edited value takes effect without a restart. I will assume dbsetEntry yields an empty info for an absent key, and I want to verify that.

No other callers need to change signature. The dialogs still send the same keys, and now those keys simply match.

Tests should pin several things. DlgRecv with "添加数据", "修改数据", "删除数据" and "刷新数据列表" should reach the insert, update, delete and refresh paths. navigateTo should open each named page. An operator whose xitongshezhi is "是" should pass the permission check, and one without it should not. addUserDlg::setData should tick the boxes for "是" values. openOperatorDialog(2) with no selection should show the message and create no dialog. The help URL should come from the setting when it is present and from the default when it is empty. Finally, destroying the window after setupViews should not crash.